The dump script can only write table rows. It cannot write stored objects such as routines, triggers, events and sequences in a form that loads back the same way.

A restored object should come back under the session settings it was defined with: client character set, connection collation, SQL mode and, where one applies, time zone. The settings in force around it must be restored afterwards. Bodies containing semicolons, or any likely delimiter, must still load. A sequence should resume from its current value.

Also, a dump that succeeds but hits problems should pass its warnings to the backup caller instead of dropping them.

Today TDumpScript writes through out_ with WriteLine and EndLine and handles rows, for example AbandonRows. It has no way to emit stored objects. Those differ from rows in two ways. Each one was created under its own character set, collation and sql_mode, and for events a time zone. Their bodies also hold semicolons, so they cannot be ended by the ordinary statement terminator. I plan small building blocks: a banner comment, a DROP … IF EXISTS line, a quoted string literal, session save/set lines and a matching restore line, a delimited statement, and a SETVAL line for sequences. The code that walks the schema can then compose these.

The session lines first save the current values into @OLD_OBJECT_* variables, then set the object's values. The time zone part is included only when the zone string is non-empty, and the restore line takes a bool so it matches the set line. SQL_MODE goes last in the SET. The restore line after the object deliberately contains no literal, only variable references. By the time it runs, the object's sql_mode is in force, and if that mode includes NO_BACKSLASH_ESCAPES, a backslash-escaped literal would be read differently. The literal quoting escapes backslash, single quote, NUL, LF, CR and Ctrl-Z in backslash form. That is only correct because the set line runs while the dump's own mode is still active, probably the header's. That ordering is worth keeping in mind when composing.

For the delimiter, one fixed ";;" is the obvious choice, but a body containing ";;" would then end early on restore. I instead try ";;", then "$$", then "//", then ";;" followed by an increasing number. I take the first candidate whose first occurrence in text plus the delimiter is exactly at the end of the text. That check also catches overlap across the boundary. A body ending in ";" gives ";;;" once ";;" is appended, so ";;" first occurs one position early and gets rejected. The numbered suffixes guarantee the loop ends. The text is split on '\n' and written line by line, with the delimiter on the last line, then "DELIMITER ;" switches back.

SequenceValueLine writes DO SETVAL(name, next, 0, round). The third argument, 0, marks the value as unused, so the next fetch returns exactly `next`. The caller has to pass the name already quoted as an identifier, and the same goes for DropObjectLine. I still need to check that callers do this.

Beyond this file, the declarations go into the header. The dump component gets an OnWarning hook, and TDatabaseBackup::Run takes a warning callback with an empty default so existing callers keep compiling. Run assigns it to dump.OnWarning.

Tests should pin down the following:
- StringLiteral output for each escaped character and for plain text.
- Delimiter choice for bodies containing ";;", "$$" and "//", and for a body ending in ";".
- Multi-line bodies keeping their line breaks, with the delimiter only on the final line.
- Session and restore lines with and without a time zone.
- The exact SETVAL line.